The longest-agreement lookup in the encoder index hands offsets to a visitor, but the caller cannot tell afterwards whether it saw every offset that agrees with the key for the key's length, or whether the visit cap, an early stop, or an unsorted oversized bucket left some out. The encoder needs that answer to decide whether walking further could still find a better match, for example a real stretch of OLD hidden behind near-identical lookalikes. The lookup should report this, and the index tests should hold that report to the truth.

The index tests reach EncoderIndexFindLongest through a small helper, FindLongest, which gathers the visited offsets into a vector. Until now the function returned nothing, so the helper could only hand back offsets. The function is being changed to return a bool: true when it has visited every offset that agrees with the key for keyLength bytes. I want the tests to check that answer in each way a walk can end. A walk can stop because no candidate agrees far enough, because the visit cap is hit, because the visitor declines, or because the bucket is too large to sort and is walked by distance instead.

I'll give FindLongest an optional out-pointer, defaulting to nullptr, that receives the returned value. The helper could return a pair or a struct instead, but the existing calls only want the offsets, and a trailing defaulted argument leaves all of them untouched. Because it follows `near`, the calls that want the flag pass a value for `near` explicitly.

In the byte-order test, the uncapped walk with INT32_MAX visits must always say it walked everything. The walk capped at 10 must say so exactly when there are at most 10 matches. The boundary here is exact. With exactly 10 matches the loop runs out of visits, and then the final check finds no remaining candidate agreeing for keyLength bytes, so it returns true. With zero matches the first loop pass sees best below keyLength and returns true. So the condition in the test is all.size() <= 10, not a strict less-than. I'll start both flags as false. An unwritten uncapped flag then fails the test, and so does an unwritten capped one whenever all.size() <= 10. If the helper forgot to store the value, the test would notice.

In the oversized-bucket test the walk goes through EncoderWalkNear, and the function returns false for that branch no matter how far the walk gets. That is the honest answer, since it does not rank by agreement there. The test already asserts more than ENCODER_MOST_SORTED_BUCKET matches and caps at 50, so false is right on two counts. There I'll start the flag as true and expect false, with the `near` value in the message, so a missing write is caught too. The early-stop path, where visit returns false, can't be reached through this helper because its visitor always returns true. The empty-index and non-positive maxVisits cases return false. I'm leaving those unpinned here rather than adding helpers just for them.

I'll also extend the comment above the byte-order test to say the walk reports whether it left any out, and document the new parameter at the helper. The encoder's use of this answer, walking further past lookalikes, belongs with the encoder and its own tests, not in this file.